Exporting a sheet to PDF or printing it can take a while, and today the user gets no sign that anything is happening and no way to stop it. The main window should stay responsive while the pages are painted and written. After a short delay, a progress window should appear over the main window, block input to it, and offer 取消 (Cancel). Cancelling should leave nothing behind. Closing the main window should stop the job. Tests need to be able to replace this window with a fake.

AppServices already wraps every platform dialog the app uses behind a std::function: messages, file choice, replace confirmation, the print dialog, and the failed-close question. That lets tests swap in fakes. Background work has no such hook, so the platform service set offers nothing to show progress with. I'm adding show_progress, which returns a std::unique_ptr<ProgressWindow>. The window lives exactly as long as the caller holds that pointer, and the caller drops it when the job ends. That fits the contract that the window goes when the object is destroyed, and it leaves the fake in the print tests trivial.

The platform version wraps a ProgressDialog created with the main window as its Qt parent, so it stays window-modal over the main window. That parent ownership is the catch. If the main window is torn down first, the dialog dies with it, and a plain pointer would dangle. So the wrapper holds a QPointer. Every forwarding call checks it, and the destructor deletes it. Deleting a null QPointer does nothing, so either destruction order works. I want to keep the Qt parent rather than own the dialog outright, because modality and placement depend on it.

The dialog itself has its own test. It covers the delayed appearance, that cancel fires only once, that the dialog stays up until the job drops it, and that it offers no cancel once that is turned off. The print tests should check the requests and labels the app sends, that no window is left open afterwards, and that closing the main window stops the export.